Each dashboard card handles the loading, error and loaded states of its provider with its own copy of the same few lines: spinner while loading, localized prefix plus error message on failure, otherwise fill the content and show it. The quick stats card, personal best card, recent activity card and exam date widget all repeat this. They should share one behaviour so that states cannot drift between cards. The ring grid in the quick stats card also needs a small vertical gap between rows.

Right now QuickStatsCard::show checks manager.isLoading() and shows the spinner. On hasError() it logs through log::debug, then calls showError with the "dashboard.errorLoadingStats" text, ": " and the error message. Otherwise it dereferences the statistics manager, sets the three rings from knowledge coverage, masteryLevelCC and examReadiness, and calls showContent. The other cards repeat the same branches with their own error keys. I'm putting one showState template next to LoadingStack in its header, so the ordering of loading, error, fill and content is written once. A per-card virtual hook or a base card class would need a shared parent the cards don't have. A free function that takes the stack, the AsyncValue, the error prefix and a fill callback fits each card as it is.

For the quick stats card I keep the debug log on error. The helper doesn't log, so the card logs before it delegates and then lets the helper do the rest. The ": " separator now goes into the prefix argument, because the helper joins prefix and message with nothing between them. The other cards' strings never had a separator, and they still won't. The fill lambda receives the shared_ptr and reads through it, and the ring calculations don't change. Like today, the error path does not touch the rings. Nothing in this card checks for a null manager, now or before.

I'm also setting the ring grid's vertical spacing to 6. Tests should check three things for each card: a loading value shows the spinner, an error shows the exact prefix plus message, and a value fills the widgets before showContent. For the quick stats card that means the error text contains the ": " separator and the ring shares match the statistics.